When a pack is uploaded again under a pack name an earlier upload already used, the server can mix what that earlier upload left behind into the new build. Each upload should be told apart on the server, so that only its own chunks and files are built.

At the moment, chunk_plaintext writes pack_name, dir_path, file_id, offset, the base64 chunk and total, and nothing else. The merge and build payloads carry the same kind of identity. So the only scope a request has is the pack name. If an earlier upload left partial files under that name, the server has no way to keep them apart from the current one. I'll have Upload draw a uuid4 hex once and pass it through the chunk, merge and build requests, so every request of one upload carries the same id.

The chunk body is written by hand to match json.dumps byte for byte. That means upload_id has to go last, after total, which is where dict insertion order would put it. It should be left out entirely when it is None, because the standalone upload_chunk and upload_build paths pass None and should keep their old bytes. A test should check that the chunk text equals json.dumps of the equivalent dict, both with and without upload_id.